Two data-driven test cases in this Qt test file each build the same row table by hand. The table has a backend column and one boolean column, and it gets two rows per selected backend. The only differences are the column name and the two row labels. This duplicated loop, including the SQLite/PostgreSQL naming, should live in one place next to the existing shared row builder. New flag-style cases could then reuse it, and the row naming could not drift between tests. Behaviour and row contents must stay the same.

Today boundedSubmissionsStoreEachRowOnce_data and committerRacesWritesFlushAndTheWritersEnd_data both add a Backend column named "backend" and a bool column ("committer" or "flushFirst"). Each then loops over TestDatabase::SelectedBackends(), maps the backend to "sqlite" or "postgresql", and adds two rows. The file already has AddBackendAndHolderRows for a similar shared shape, so a sibling helper that takes the flag column name plus the labels for the false row and the true row fits the existing pattern. Keeping the data functions in each test would leave the same seven lines copied each time.

One detail needs care. The committer test lists its false row first, but the flush test lists its true row ("flushed, then ended") before its false row ("ended at once"). My helper always adds the false row first. For the flush test that swaps the order of the two rows within each backend. The row names and values stay identical, and QTest selects rows by name, so the only visible change is run order. I think that is acceptable, because these cases should not depend on order. I also have to pass the labels with care: "ended at once" maps to false and "flushed, then ended" to true. Mixing them up would quietly mislabel rows. Having the parameter names say which label is the without-case and which is the with-case helps here.

The helper uses addRow with a "%s, %s" format built from the backend name and the label, so the row names come out exactly as before. No test body changes, since the QFETCH names stay "backend" and the same flag names. To check the result, I run both tests with a listing of data tags and compare the tag names against the previous ones, backend by backend.